After a project is emptied (new or close) or saved, the views only get a plain refresh and keep their selection. After emptying, that selection can point at objects that no longer exist. Views should drop their selection and repaint in these cases, just as they do after undo and redo.

Today `DeleteContents` clears `bank_`, `m_objects` and `m_groups`, then sends `kHintNone`, which is a plain refresh. `StoreProject` sends the same hint, unless `m_backupInProgress` is set. Only `ReadSnapshot` (undo/redo) sends `kHintClearSelection`, so it is the only path where views drop their selection. The emptying case matters most: a view probably still holds selected objects that `m_objects` no longer contains.

I could just swap `kHintNone` for `kHintClearSelection` at these two call sites. Instead I'll fold both into one general hint with value 0, so the plain-refresh value -1 disappears. Every view's `UpdateAllViews` needs a look for code that tests for -1 or 0. The `DocumentViews` comment must be rewritten to say which callers send which hint. The backup guard in `StoreProject` stays as it is.

A test should pin down three things:
- `DeleteContents` and a normal store both send the selection-clearing hint.
- A store during backup sends no update.
- Undo/redo still clears selection.